When the blocks saved with a division no longer match the blocks its cuts produce, the notice tells the user the file is damaged or was rewritten. That is not always true: a file can also mismatch because it was divided under rules the division no longer follows. The notice should stop making that claim. The block-level staleness check also needs a direct test of its own.

Today `CBlockList::FindStaleness()` marks `blocks` stale when the kept blocks differ from the ones the cuts give, either in how many there are or in the x of a block's cuts. The comment on that field says this only happens in a damaged or hand-edited document that the program never writes. The paragraph in `CManageCore::StaleDivisionNotice()` repeats that as "ファイルが壊れているか、書き換えられています". But a document saved under older division rules also ends up with blocks its cuts no longer give, so that sentence can wrongly accuse a valid file. I'll drop the sentence and keep the rest of the paragraph. I'll widen the field comment to name the changed-rules case. I'll update the expected string in the core stale-blocks test to match. While I'm in the notice builder, I'll replace the vector of paragraphs and the join loop with a small `add` lambda that appends each paragraph after the first following a blank line. That makes the `<vector>` include unnecessary.

At the list level I want a test that pins both kinds of mismatch. It builds 10 cuts, which give 9 blocks, and checks that a fresh list is not stale. Then it copies the list and replaces its blocks, once with the last block dropped and once with block 4's right x moved by 0.5. In both cases `blocks` must be stale while `outline` stays clean, because the outline is built from the cuts and not from the kept blocks. A `SCOPED_TRACE` on each case keeps any failure readable.